The answers' praise and boring marks and the "is this mine" tests that gate delete and pin are not backed by this device's stores or signed-in account when the app starts. Marks should persist across taps and launches, and one's own answers should offer their owner actions.

Right now applicationDidFinishLaunching holds on to self and then holds the launch requests until the first frame is drawn. It never gives the records anything to read for the current account or for the marks kept on the device. So the answer records have nothing installed behind their praise/boring state or their owner checks. In tests, whatever an earlier test left installed may stand in for it. I want the app itself to install these at launch, through installShellStores from shell/stores/ShellStores.h. That way the records stay free of shell dependencies, and the shell decides what backs them.

The call has to come right after holding on to self, before any screen can read a record and before requests are held. The test harness should clear AccountContext and AnswerMarksStore before each launch, so that only the app's install counts. A test should sign in, check delete and pin on one's own answers, and check that marks hold across a relaunch. Expected admin ids probably move with the sample data.